Several test files each carry their own private copies of the same helpers. These are lookups for the Windows folder, the system folder and the user profile folder, plus a small class that writes a throwaway uninstall registration under HKLM and deletes it when the test ends. The copies have already drifted apart. One registration helper takes its value in the constructor, while another uses a Set method. The uninstall path constant is spelled with and without a trailing backslash. I want a single shared version of these test helpers, so that new tests stop copying them and future fixes land in one place.

In this test file the anonymous namespace currently defines kUninstallPath without a trailing backslash, along with WindowsFolder, SystemFolder and ProfileFolder, which wrap GetWindowsDirectoryA, GetSystemDirectoryA and the USERPROFILE environment variable. It also defines an OtherProgram class. Its constructor builds the key name as the uninstall path plus the given name plus the process id, creates the key under HKEY_LOCAL_MACHINE, and writes DisplayName and one extra named value. Its destructor deletes the key. The engine tests hold near-identical folder helpers and a Registration class that does the same job in a different shape: the constructor takes only the name and display name, and Set(name, text) adds values afterwards. The shortcut tests repeat WindowsFolder once more.

The underlying problem is duplication. Each copy is small, but they differ in small ways, such as where the separating backslash comes from and whether extra values are fixed at construction. The next test author will most likely copy whichever one they find first. I am moving the folder lookups into a shared system_folders header and the registration helper into a shared uninstall_registration header. Every test file then includes the ones it needs instead of defining its own copies.

For the registration API I am following Registration's shape, not OtherProgram's. The constructor takes a name and a display name, and Set is called for each further value. That form covers everything OtherProgram did: the test in this file simply calls Set once for InstallLocation on one registration and once for UninstallString on the other. It also covers the engine tests that need a registration with no extra value at all, such as the sloppy-location test. The alternative, a constructor taking one value and text, would force awkward overloads. The shared class is named UninstallRegistration, which is clearer than either old name once it lives outside any single file. ShortForm and KeyExists stay local, because only this file uses ShortForm here, and KeyExists differs between files.

There are some details to get right in the shared helper. The key name must keep the process-id suffix, so that parallel or leftover test runs do not collide with each other. The separator must appear exactly once between the uninstall path and the name. The destructor must still delete the key, so that another program's registration does not leak into later tests. Set should still fail loudly through CHECK_EQ if the key cannot be created, as both old versions did. Any other test files that define their own WindowsFolder, SystemFolder or ProfileFolder probably need the same treatment. I'll search for them, since leaving a local definition next to the shared one would clash once the header is included.

No behaviour under test changes. The existing tests are the check: AnotherProgramsFoldersAreLeftUnlessTheyAreThisProgramsOwn must still see both registrations and produce the same verdicts. The engine tests for sloppy install locations and shared executable names must still pass. If any key were built with the wrong separator, the guard would not find it and these tests would fail, so they pin down the path format as well.